In sweep mode the control box beside the spectrum chart offers only EXIT. Users running a frequency sweep have no way to start an automatic EQ from there. A sweep-mode-only "AUTO EQ" button is wanted. It should be sized so its label fits in every language, and a click on it should let the rest of the app run the EQ and draw its curves over the sweep.

Today WaveControlBox shows HOLD and the averaging choices S1..S6 in spectrum mode and only EXIT in sweep mode. showModeButtons() toggles visibility by mode. rescale() and retranslate() run through PanelHooks to set sizes and texts. The chart, FreqSpectrumBox, is gaining a setAutoEqCurves() to paint the positions, average, target and prediction, so something has to trigger that. The natural place is a button next to EXIT. I'll add m_autoEq with an accessor and put it in the layout after EXIT. I'll show it only when sweep is on. Its clicked signal gets forwarded as a new autoEqClicked() signal, so the box stays ignorant of the EQ logic, just as exitScan does for EXIT.

Sizing is the subtle part. A fixed width like the other buttons would probably clip longer translations. So I'll add fitAutoEqButton(), which measures the text with fontMetrics and takes the larger of a scaled minimum and text plus padding. It has to run both after rescale, because the font changes, and after retranslate, because the text changes. A test should check that the button is hidden in spectrum mode and visible in sweep mode. It should also check that it is at least as wide as its text and that a click emits autoEqClicked.